The shared end-to-end helper file pulls in gtest only to serve one function, which installs the sample disc and reads the uninstall shortcut. The helper library should stay free of test-framework dependencies. The install-for-removal step should still be available to the tests that use it.

Today InstallSampleForRemoval sits among the general wizard helpers. It drives an install to E:\ with kDiscSetup, clicks IDC_FINISHBTN, waits for exit, and reads kSampleRemoveShortcut from the desktop. It reports problems through ADD_FAILURE, and that is the only reason this file includes gtest. Other helpers here, such as StartInstall, InstallThroughWizard and DriveIndex, return a bool or a value and leave the asserting to callers. So the one gtest-bound function drags the framework into the whole helper library.

I'll move it out rather than rewrite it to return a bool plus a message. It is used by the removal scenarios, so a dedicated e2e/SampleInstall.h beside the tests fits, and those test files now include that header. The declaration and its comment leave the shared header, and the gtest include leaves this file. What needs pinning down is that the removal tests still build and still report a missing install or a missing shortcut as a failure, with the same messages.